When a sample wraps onto several lines, each line picks its reading direction from its own first strong character. A left-to-right sample whose second line happens to begin with Arabic, or an Arabic- or Hebrew-led sample whose second line begins with Latin, comes out mirrored. The same happens to a paragraph after a hard line break. A wrapped sample should read as the sample field shows the typed text: one direction for the whole text, taken from its first strong character (left to right if there is none), with every line ordered consistently with that.

Today the layout code hands plain strings to the shaper. `wrap` and `wordsOf` shape a whole paragraph with `shaper.shape(paragraph)`, and `fit` shapes each line's text, including the elided form `text.left(cut) + ellipsis`. Whatever bidi handling happens, the shaper does on the string it receives. The HarfBuzz shaper resolves levels with ICU from that string alone, and the Qt shaper probably lets `QTextLayout` pick the direction per call. So a line cut out of a paragraph is treated as a paragraph of its own. Its base direction comes from whatever strong character it starts with, and characters near the cut lose the context they had in the full paragraph. Numbers beside Arabic are the obvious case.

The cause is that direction gets decided too late and on too little text. Passing just a base direction to the shaper would not be enough, because levels depend on neighbours across the cut. I want the levels resolved once over the whole text, with each line's runs taken from them. I'll put this in a small class in this file. It joins the paragraphs with '\n', records each paragraph's offset, and picks the base level the way Qt's line edit does, via `isRightToLeft()` on the joined text. It then calls `ubidi_setPara` with that explicit level, so every paragraph after a hard break keeps the sample's direction instead of finding its own. The joined string has to live in the object because ICU keeps a pointer into it. For a line, `ubidi_setLine` applies rule L1, which sends trailing whitespace to the paragraph level. I group equal levels into logical runs and let `ubidi_reorderVisual` apply L2 to get the runs from left to right.

Elision needs care. The ellipsis is not in the text, so the runs method takes a count of extra units that get the paragraph's level. The ellipsis's own width is also measured with those runs. When a soft-wrapped paragraph continues past the last allowed line, the current code takes `paragraph.mid(segment.start).trimmed()`, which loses the offsets into the paragraph. I'll replace that by moving a Segment's start past spaces and its end through `trimEnd`, so `fit` can work from paragraph indices. `fit` then takes the paragraph and segment and slices the text itself. A `shapeLine` helper stores the runs on the returned Line so callers can see them.

There are several edge cases. Empty text skips ICU. A text ICU reports as purely UBIDI_LTR, or one it rejects, stays one left-to-right run per line, so Latin samples pay nothing extra. A failure in `setLine` or `getLevels` falls back the same way. An empty line gets one zero-length run in the paragraph's direction. `paragraphsOf` moves above the new class, since the class is built from its output.

Other code has to follow. The `Shaper::shape` interface gains a runs argument and `TextLayout::Line` gains `runs`. The HarfBuzz shaper drops its own ICU use and shapes per given run, still cutting by face and script. The Qt shaper lays out a multi-run line run by run with a forced direction. The test fake accepts and ignores the runs.

A test should build wrapped layouts with the fake shaper and compare each line's runs, from left to right, as text plus direction. The cases I want: a Latin sample staying one run per line, a left-to-right sample whose second line starts with Arabic, Arabic-led and Hebrew-led samples whose second line starts with Latin, and a hard break followed by a Hebrew-led paragraph in a left-to-right sample.